When a step holds while the run bar is showing, the operator sees only the terse diagnosis line. Nothing tells them in plain words what is wrong, what to do, or which key stops the run. I want that guidance shown while the step holds, and cleared when the step moves on.

Today tFaultDiagnoser::DiagnoseStep writes its finding into lblDiagnosis, and ClearDiagnosis blanks it again. That line is aimed at someone who reads findings. An operator watching a held step under the run bar gets no instruction and no reminder of the stop key. The failed and paused bars already carry their own guidance, so I only act when pnlRun exists and is visible and a lblGuidance label is present. Otherwise I would overwrite what those bars say. The text comes from HoldGuidance, which takes the findings and the step. The key line comes from BarKeys read off the run bar's own buttons, so it follows whatever the bar offers and is not hard-coded. I also log the guidance.

Clearing takes the same care: I hide the label only under the same run-bar condition, so another bar's guidance survives. The test builds a run bar whose stop button has a caption starting with "*" and holds a step. It then checks that the guidance is visible, starts with the element name, contains "is not joined to its circuit", contains "\nKEYS: *", and disappears after ClearDiagnosis.